Change notifications on persistent objects are fragile. Subscribing hands back a bare number that someone has to remember to give back. Forwarding a sub-object's changes never stops, so a child that outlives its owner would still call into the dead owner. Holders of plain pointers check liveness by hand through a separate token. Datasets and their rows repeat the same bookkeeping. I want a subscription to end by itself when either the subscriber or the source goes away. Callers should not be able to silently drop a subscription. Property names in notifications should be passed cheaply.

Today Persistent keeps a vector of id-plus-shared-handler entries. Subscribe returns an int that the caller must later pass to Unsubscribe. Changed copies the list and skips entries removed mid-emission. ForwardChanges subscribes to the child with a lambda capturing this and never unsubscribes. Liveness exposes a weak_ptr to a dummy int so holders can tell the object is gone. DataRows duplicates all of this, and TClientDataSet pairs a raw rows_ pointer with rowsAlive_ and an int rowsSubscription_. ServerTableRows even keeps a shared self_ pointer because the table's observer cannot be removed. The root problem is that a subscription's lifetime is not tied to anything.

I move both classes onto a shared Signal whose Connect returns a Subscription handle that disconnects when destroyed. I mark it [[nodiscard]] so a discarded result, which would end the subscription at once, is flagged. Observe stores the handle in observing_, so an object's subscriptions to its own parts or to others end with it. ForwardChanges and the column title/font code go through Observe. Persistent and DataRows derive from Weakable, and TClientDataSet holds a WeakRef<DataRows>, which replaces the Liveness tokens. The copy deletions go. I need to confirm Weakable or the signal member still keeps these classes non-copyable. Changed takes string_view, and callers switch to prop:: names. ServerTableRows goes away, and whoever used it needs a look.

The Signal must keep the old emission semantics, in which a handler that disconnects another during Emit must not invoke it. It must also tolerate a handle outliving its source. Tests should check four things: dropping a Subscription stops calls; destroying the source first leaves the handle harmless; an owner destroyed before its forwarded child gets no call afterwards; and Rows() reads null once the rows are destroyed.